Today, a mistake in the "Post" section of the bridge master file only comes to light after the whole time integration has run, when bridge responses are recovered. Other cases stop the run with an error when they should not. A master file with no "Post" line, or one that ends before a range count, is treated as a data error. So is a requested node or element that no modal file lists. The requests should be checked before the first step. Malformed ranges should still stop the run, but right away. A missing "Post" section or range count should simply request nothing. A request that no modal file lists should be named once as a warning and get zero responses. Long runs would then no longer be wasted on bad input.

At present `recover_bridge_responses` does all the work in one place. It reads the post section of the master file, looks each requested node and element up in the substructure modal files, and writes the bulk files. It only runs after the integration. `read_post_section` treats a failed "Post" search as a data error, because the search runs to the end of the file. `read_ranges` sends the range-count read straight to `check_read_status`. A requested node that no modal file lists stops with `node_out_of_range`, and so does an element whose modal file has no internal-force section. All of these are input problems that are known before the first step. Still, the user pays for the whole run before hearing about them.

I want to split the work. A new `read_response_requests` runs at start-up. It reads and checks the post section, resolves each request against the modal files, and reports what it cannot resolve. `recover_bridge_responses` then only does the recovery after the integration. I could instead keep one function and call it twice, or just move the existing call earlier. But then the shape arrays would be sized and filled long before they are needed. The request lists are the only thing start-up really has to settle. So `read_post_section` keeps filling `post_nodes` and `post_elements`. The resizing of the response and shape arrays moves to recovery, which still needs a look to place it correctly.

Only some input problems stay fatal. A count that is not a number or is negative, a range cut short, a step of 0, a range running backwards for its step, and a negative component count all still call `data_error`, now at start-up. An end of file before a count is different: it means "nothing of this kind or any later kind", so `read_ranges` returns an empty list. A missing "Post" line also means nothing is requested. Unlisted nodes and elements give one warning line each and zero channels. I think that is more useful than stopping, because the other requests still respond. Requesting the same node twice must not warn twice. Collecting the numbers already named in an `unordered_set` handles that. A missing modal file, or one without a displacement table, should stop at start-up when a node is requested. When nothing is requested, that problem still only shows at recovery. A unit 36 from another model can only be found at recovery too.

The element search has a subtle case to keep. When a modal file ends on a displacement record, the search for the internal-force section runs to the end, and stepping back must not read that record again as an element's force shape. That case now expects a warning for element 30 instead of a stop.

Every caller has to call `read_response_requests` before the integration. That includes the test fixture's `run()` and the post-processing-run test. I also move the bulk file names into a shared `kBulkFiles` array.

The tests should pin down several things. Each malformed request stops with the master file's data error during `read_response_requests`, and the bulk files from an earlier run are left empty. Files with no "Post" line, or with no count, produce the expected channel counts and no warnings. Unlisted requests print their warning exactly once at start-up and none during recovery. Their channels are zero while the listed requests beside them are not. For the remaining modal-file and unit 36 errors, the tests should check whether the stop happens before or after the requests were read.